The commission-invoice form takes a lot of repetitive code to say very little. Its description of what kind of manual invoice it is builds a settings object one field at a time. Its rate and totals panels add every labelled row by hand, each with its own label call. The free-invoice form repeats the same pattern. This makes the forms tedious to read and easy to get subtly wrong when a field or row is added. I want both descriptions written compactly, so each form reads as a plain declaration. What the user sees and what gets saved must stay exactly the same.

Today comisiones() default-constructs a FacturaManual::Clase and assigns twelve members one by one. These are the frame and code/name box names, the initial number "No", a number length of 20, Quantity units, an 820×600 size, menuUsable set to true, the Comisiones and SalidasComisiones tables, the formula field and the vornafaccomi.rpt report. createControls() then builds two QFormLayouts by hand. Every row but the first of tasas pairs controles::etiqueta(body(), text, box) with its box. The tasas panel also has a plain QLabel "%IVA:  16" with no field beside it, and that is its first row.

I'll return the Clase as a single designated-initializer aggregate. The values are identical, so nothing changes at runtime, and the struct now reads as a declaration. Designators must follow the member declaration order. The order I use is marco, codigo, nombre, numeroInicial, largoNumero, unidades, tamano, menuUsable, cabeceras, lineas, campoFormula, informe. I still need to check that against FacturaManual::Clase itself. ListaFacturas::Clase is gaining explicit {} member initializers at the same time, probably to quiet missing-initializer warnings for omitted designators. FacturaManual::Clase likely needs the same treatment, which also needs a look. The comment about the main window staying usable stays beside the initializer that carries menuUsable.

For the panels, I'd rather not keep a local etiqueta loop in each form. A shared helper on the manual-invoice base, called filas, is better: it takes a list of text/box pairs and returns a filled QFormLayout. The same shape is repeated in FactLibres, so one helper serves both forms. With that, neither file needs controles.h or the using-declaration any more. The helper has to reproduce what etiqueta did: parent the labels to body() and keep whatever buddy or mnemonic behaviour etiqueta gave. I need to confirm that when writing it.

The awkward case is the fixed VAT label. It has no companion field, so it doesn't fit a list of pairs. I'll build tasas from the single IRPF pair and then insertRow(0, …) the unlabelled QLabel. That keeps it above IRPF, as it is now, and a short comment will explain that the VAT rate is fixed. The totals panel keeps its order: Suma, IVA, I.R.P.F, TOTAL.

A test should pin down three things. First, the rows of both panels, in order, with their label texts, and each label attached to the right box. Second, that the "%IVA:  16" label is still the first row of tasas. Third, that the Clase fields still reach the form, for example the 820×600 size, the 20-character number limit and menuUsable. The same test should run against FactLibres, including its Dto/TIVA and five totals rows.